The editor's text batch is sized only for the file prompt: 256 text bytes and matching vertex and index room. The editor now also needs to draw labels, a status line, a help panel and the prompt's action line in the same frame, and that much text won't fit. The text batch should hold all of that together. The start-up test, which pins the layout of main memory and each batch's buffer sizes, should then describe the new layout.

Right now createBatches gives the text batch 256 bytes of text data, 32768 vertex bytes and 5120 index bytes. The start-up test checks the text vertex data at 0x20E820 with 256 bytes and the scenery arena right after it at 0x20E920. Animations start after that 1 << 20 scenery block, at 0x30E920. The overlays I'm adding (polyline labels, status line, help panel, the prompt's action text) would overflow 256 bytes quickly. So I'm raising the text batch's budget to 2048 bytes. Each byte makes at most one glyph of 4 vertices and 5 indices, so vertex bytes become textBytes * 4 * 32 and index bytes become textBytes * 5 * 4. I'm deriving these from one constant instead of picking new literals, so the three sizes can't drift apart.

In the test, the text vertex-data region grows from 256 to 2048. Everything carved after it shifts by 1792 bytes: the scenery arena moves to 0x20F020 and the first animation to 0x30F020. The draws region stays 7200 bytes at 0x20CC00, since the draw count doesn't change. Anything earlier in main memory keeps its offsets.

For the expected vertex and index sizes, I'll write the same products the code uses, 2048 * 4 * 32 and 2048 * 5 * 4, so the test states the sizing rule rather than two bare numbers. The test's in-order walk over the regions also catches any gap or overlap the larger buffer might cause. Separately, the prompt test's shownText helper must accept more than one draw, because the action label is now a second text draw.